When the text file output is drained (on a stop or a reload's hand-over), the owed record is dated into the next second, ahead of the clock. A value updated after that, within the clock's current second, is taken as already written and is lost. It should instead be written in a later record.

Today sendUnitData and writeData both check for a value updated later within the second of the newest record. The test is that m_lastWritten < updated and the two share a second, and time-point sync is excluded. That covers an ordinary record. A drained record is different: it is dated into the next second at once, so m_lastWritten lies after the clock. A value updated after the drain, in the clock's second, has updated < m_lastWritten. The check fails, recordWritten(updated) holds, and the unit is marked sent without ever being written.

Ordering against the record's stamp cannot tell this case apart. So I will also remember the clock reading when the record was written, as m_lastWrittenAt, set from Clock::nowUtc() in writeData. A value counts as after the newest record if its second is not past the record's second and it is later than either the stamp or the write time. I will put this in one helper used by both sendUnitData and writeData, so the two cannot drift apart. The comparison becomes "second of the record is not less than second of dt", which covers the earlier second too. m_lastWrittenAt must be carried over in takeOver and cleared in forgetRecordsAheadOf. A test should drain and then update within the same clock second, and expect three records, one per second, with the last value written.